The engine tests each build their own random EQ corrections. The kernel tests carry a private generator that always makes at least one band. The headroom test writes its own loop with slightly different ranges. The shared support header has a peak-finder and reaches straight into engine internals such as kernelReady. I want one shared random-correction generator that every suite uses, with a settable minimum band count. I also want the tests to reach engine state through a single access point, so that internals can move without rewriting every test.

Today the shared test header offers helpers like impulses, oneBand and settleKernel. settleKernel polls e.kernelReady directly. The kernel test file defines its own randomSettings, which makes 1 to 24 bands and gives correctionPct a 0.3 chance of 100. The headroom test inlines a near-copy with narrower frequency, gain and Q ranges, and it allows zero bands. Two generators drifting apart means the suites test subtly different distributions. Any change to how corrections are drawn would have to be made twice.

I'll move one generator into the support header with a minBands parameter that defaults to 0. The band count is minBands plus u times (kMaxBands + 1 − minBands), so it stays in range up to kMaxBands. The kernel tests pass 1 to keep their non-empty requirement. The headroom test uses the default, so it keeps its empty-correction case. It still ends with sanitizeSettings, so the output is clamped the way the engine clamps. The ranges follow the wider kernel version. The chance of full-strength correction becomes 0.25, so the seeded sequences change. The tests compare against plain evaluations rather than fixed numbers, so that should be harmless. peakIndex leaves this header, and the header now includes "PeakIndex.h" instead, probably where peakIndex now lives.

For internals, the header will include "EngineProbe.h", and settleKernel will go through probe(e).kernelReady. The other suites change their direct member accesses to probe(*e) in the same way. What probe exposes still needs a check against kernelReady, kernel, channels, sampleRate and targetOutputDb. The settings test also switches to this header and gains an identity check at the defaults. No new assertions are needed for the generator itself. The existing bit-for-bit comparisons exercise it.